Every object's first bytes are copied into a new string before the data type can be classified, even when the object is already in memory. Type detection runs on every object's head, and sometimes twice per object. It should read the bytes in place and test for control bytes quickly, without changing any result.

Right now ReadHead assigns up to kHeadSize bytes into a std::string, even when Source::Bytes hands back memory. ClassifyHead, IsZipHead and ParseScript then take const std::string&. HasControlBytes walks 64-byte blocks with a scalar per-byte loop and relies on the compiler to vectorize it. I'll change these declarations in the header, and include <string_view>, so they take std::string_view. ReadHead will then return a view into the source's bytes and use a caller-owned buffer only when it has to read. Both DataTypeOf and Object need that buffer held in their own scope, so the view never outlives it. Keeping the const std::string& signatures would force the copy back in. ParseScript still feeds an istringstream, so it has to build a std::string from the substring. The npos comparisons switch to std::string_view::npos.

For HasControlBytes I'll use explicit 16-byte lanes, four per 64-byte block. Any remainder under 64 bytes goes through a scalar loop, and this tail is the easy part to get wrong. Tests should place a control byte past the first block, in the tail after 200 text bytes, and deep inside the head at offset 4000. A bad byte after 4096 text bytes should not count, probably because that is beyond the head size. Tabs, line ends, 0x0b, 0x0c, 0x7f and bytes above it must still count as text.